When a model has an estimated index, every cell has its own column, so each run that AddRunProducts accumulates is a single row. The blocked product loop does extra work per pair for these one-row runs. Fitting such models should take a cheaper path while producing the same accumulated sums.

AddRunProducts adds the cross products of a run of rows, from obs up to end, into the upper triangle of WorkMat. The cell lambda maps each element pair to the entry at the smaller and larger column. For each u, the main loop walks v in blocks of up to 4 (v0 advancing by 4, k = min(4, count - v0)), and that blocking is meant to spread cost across many rows. A model with an estimated index gives each cell its own column, the index value's, so runs are always one row long. The blocking then probably costs more than it saves.

When end == obs + 1 I add row[u].value * row[v].value straight into cell(u, v) for every v >= u and return early. That is the same set of products the general loop gives for one row, so the result should not change. A test should check that one-row and multi-row runs fill WorkMat the same as before, diagonal entries included, and should cover repeated columns, where the min/max in cell matters.